Class lists are slow on a large school database. Each list that belongs to one class (the roster, a name search within a class, a class's scores, its attendance, its fees taken and refunded, and the graduates of one year) reads the whole table to find its rows. The file is also read through a small page cache. Files written by earlier versions, and backups of them, are affected as much as new ones. Opening the school database should make these lists fast on both old and new files. The rows each list returns, and their order, must not change.

Today every list of one class filters its table on 所在班级 (or 毕业表 on 离校时间), and nothing lets SQLite jump to those rows. It scans the whole table, and on a big school file every scan goes to disk, because the page cache stays at SQLite's default. Fixing new files is not enough. Schools already hold files, and backups they may restore, that contain only the tables. Whatever helps has to reach those files when they are opened.

My plan is to add the indexes to the school schema as CREATE INDEX statements next to the table definitions, so a fresh file gets them. Opening the database then applies those index statements again in a form that tolerates their already being there. That keeps one list of statements as the single source, with no separate migration table or version number to maintain. An older file picks up the indexes the first time it is opened, and a file that already has them opens unchanged. The test needs a second open to succeed for exactly this reason. A failure there would point to statements that break on an existing index.

The open also sizes the cache. The companion test settles the rule: the cache covers the file plus a quarter, held between a minimum and a maximum, and is given to SQLite as a negative cache_size in KiB. The test on old files checks that PRAGMA cache_size reads back minus PageCacheKiB of the file's size on disk. The rule then rests on one helper, and the test does not repeat its arithmetic.

The index covers only the filtering column, so ORDER BY 姓名 COLLATE ZH still sorts in a temporary step. The companion roster test pins down that the lists keep their pinyin order and break ties between equal names by 学号. Because the LIKE search in a class is constrained by 所在班级=? as well, the index can serve it even though the LIKE part cannot. The lists ordered by 所在班级, rowid should also use the index without a separate sort. Some things still need a look: whether the open also runs on copies being checked (a backup or a restore's), and what happens if adding an index fails on a read-only or damaged file. The open should probably not fail only because it could not add an index.

For this file's test, I build a school file from SchoolDatabaseSchema with the CREATE INDEX entries filtered out. That stands in for an old file. I open it through OpenSchoolDatabase and check the cache size and that sqlite_master lists the expected index. Then I run EXPLAIN QUERY PLAN on each of the real list queries, with a class name bound to every placeholder, and require the plan text to contain " INDEX " followed by that index's name. If a query's form drifts away from what the index serves, the check fails and the failure message prints the plan.

The data-driven rows cover each of the seven list queries: the roster, the search in a class, the scores, the graduates of a year, the attendance, the fees taken and the fees refunded. The test also needs QFileInfo for the file size.